The filter chain translator reads graphs differently from libavfilter when a graph begins with a blank followed by "sws_flags=...;". It treats that text as scaler flags, while the library treats it as a filter name. As a result, a graph like " sws_flags=a,nativeeq=1:2;null" leaves our filters untranslated. The translator should read blanks and scaler flags exactly as the library does.

Today TranslateFilterChain calls SkipBlanks before SkipScalerFlags. After leading whitespace, "sws_flags=" is therefore still taken as a scaler-flags prefix, and everything up to the first ';' is jumped over. libavfilter only recognises sws_flags at the very first character. After a blank, the same text is the name of an ordinary filter. So " sws_flags=a,nativeeq=1:2;null" hides a real nativeeq from us, and the graph reaches the library with our filter untranslated. The fix is to drop the leading SkipBlanks and let SkipScalerFlags look only at position zero. The comment on SkipScalerFlags should also say why. I'm assuming the do-loop skips blanks itself before each filter, which is worth confirming, so plain leading whitespace still parses.

The tests should pin down both sides. " sws_flags=bicubic;null" passes through unchanged. " sws_flags=a,nativeeq=1:2;null" gets translated, so the output contains lutyuv. The same string without the leading blank stays untouched, because there the whole prefix up to ';' is scaler flags. Chains with tabs, newlines and blanks around separators should still filter correctly.